A tournament join dialog left open does not notice when its tournament moves on. If the tournament starts, or the server removes it, the dialog still offers Accept (or Deposit) and still says nothing but the funds message. A click then tries to register for something the server no longer takes registrations for. The dialog should follow the tournament. When registration is no longer open, or the tournament is gone, it should drop the action buttons and say why. A click that was already under way should register nothing. The dialog should also pick up the tournament again if the lobby re-announces it.

Today the constructor picks one button from the join type and never revisits that choice. Accept is shown for Confirm and Deposit for NeedsDeposit. onTournamentUpdated copies the new record and calls fillTexts, but fillTexts only refreshes the pot, player count and funds note. A status change to Seating is stored and then ignored. The controller connects the dialog only to tournamentUpdated, so a removal never reaches it. onAcceptClicked emits registerTournament unconditionally.

I want one predicate, canRegister, that is true only while the tournament is not marked removed and its status is TournamentInfo::Open. I will track removal with a flag on the dialog instead of clearing m_tournament, because the dialog should keep showing the record it has. Button visibility moves out of the constructor into fillTexts, so every refresh recomputes it. The note picks between a removed message, a registration-closed message, and the existing funds and confirmation texts. onAcceptClicked checks the predicate again before emitting, which covers a click that arrives after the news. An update or re-add clears the removed flag. So the controller should route tournamentAdded to onTournamentUpdated as well, and tournamentRemoved to a new onTournamentRemoved slot. Both slots ignore other tournament ids.

The old views test removes tournament 7 and then expects the dialog to keep its record and go on to register. That no longer holds, so those lines come out. A peer-driven test should open dialogs for two tournaments. One gets a status update and the other is removed. Then it checks that Accept hides on both, that each shows its own note, and that Deposit stays hidden. A sample dialog in Seating status documents the closed state.